The window's refusal messages lag behind what the readers now refuse. A strata file or a species list is always called a "data file". Refusals for an unknown species code, an unreadable encoding, an unrecognised or repeated header column, extra fields, an empty file, a repeated plot, or a missing or differing stratum area have no Russian wording. The decimal-separator choice also has none. The guess about another file form is vague and is only offered for two kinds of refusal. Every refusal should name the right file and say plainly what is wrong and what to do.

Today `RefusalWords::text` switches on `r.kind` and words each refusal from its data. `place` builds the "file, line, record" prefix and always says «Файл данных» whenever `r.file` is set. `form_hint` is appended only in the `field_not_valid` and `column_missing` branches. It produces one generic sentence, "Если читать файл с …, в строке N полей: M. Не в этом ли виде файл?", using `r.line`. That tells the user the file might be in another form but not what to do about it. It also ignores that the line where the other form shows may differ from the refusal's line.

The readers now refuse far more kinds of input, and the window has to word each of them. I add Russian text for `text_not_decodable`, `species_unknown`, `species_listed_twice`, `too_many_fields`, `header_not_recognised`, `column_repeated`, `record_too_long`, `no_records`, `plot_repeated`, `area_differs` and `area_missing`. The new `InventoryField::area_ha` needs its own entries in both `field_name` and `expected_in`. `Parameter::input_decimal` needs a caption in `parameter_name`. A decimal comma in a comma-separated file gets a fixed sentence, because the generic "parameter: problem" shape reads badly there.

Naming the file correctly matters now that there are three of them. `place` has no separate file-kind field to go on, so it infers the file from the refusal. `plot_repeated`, `area_differs`, `area_missing`, `column_repeated`, `record_too_long`, and any refusal about `area_ha`, count as the strata file («Файл страт»). `species_listed_twice` counts as the species list («Список пород»). Everything else stays «Файл данных». `column_repeated` and `record_too_long` could in principle come from the data reader too, so I still need to check which readers actually raise them. If the data reader can, this inference will misname the file, and a field in the refusal would be the real fix.

For the form hint I want every refusal to carry it, not just two. So I split the switch out into `body` and make `text` return `body` plus `form_hint`. `form_hint` already returns empty when there is no hint, so nothing changes for refusals without one. Each hint becomes a full sentence with advice. For a semicolon or tab file, the advice is to add a header row with the column names. For space-separated fields, it is to use commas, «;» or tabs. For decimal commas, it is to separate fields with «;» or write numbers with a point. The sentence uses `r.hint_line` when it is set and falls back to `r.line`. The location-plus-field wording («поле N (имя)» or «столбец «X» (имя)») is now needed by `species_unknown` as well. I pull it into `field_place` and `place_and_field` rather than copy the block. `column_missing` and `column_repeated` prefer the column text from the header when there is one, since that is what the user typed.

Some edge cases need care. `no_records` names the file directly with no place prefix, since it has no line. `record_too_long` and `plot_repeated` chain `.arg` on integers after the string args, and the placeholder numbering has to come out right. `field_place` keeps its two-stage `arg`, so a column name containing "%" should be checked. The header-unknown message lists the known column names so the user can fix the header.

The tests should pin the exact Russian text for each new kind. They should check the strata and species-list file naming, and all four hint sentences, including one on a kind other than `field_not_valid` such as `record_incomplete` or `too_many_fields`. They should check `hint_line` taking precedence over `line`, `column_missing` with and without a column name, and the `input_decimal` sentence.